The increments form stops working out its table whenever one of its listed boxes has the error colour, even if that box is not on screen at the moment. The refusal should come only from a red box the user can actually see, the same rule the other forms already follow.

Today `IncrementsCalc` clears the surface and returns early if its static `AnyRed` finds a red box. In forwards mode it checks `txtUTm`, `txtUTs` and `txtvd`; otherwise it checks `txtDeg` and `txtMin`. `AnyRed` compares only `backColor()` with `ErrorBackColor()`. Visibility is never checked, so a box left red while hidden still blocks the calculation. This can probably happen around a mode switch through `ShowForwards`. Form12 already makes the right test inline: `isVisibleTo(this)` plus the error colour.

Rather than add visibility to Form19's private helper and end up with two copies of the rule, I will put "shown and red" in platform as `ShownBoxRed`, plus an initializer-list `AnyShownBoxRed` that takes the window. Form19 and Form12 can then both call them. `AnyRed` and its declaration go away, and so does the `<initializer_list>` include in Form19's header. A test should confirm that a hidden red box no longer blocks the table, and that a visible red box of the current mode still leaves it empty.